When an episode plays from an address rather than a downloaded copy, the player decides between video and the visualisation before the media has opened. It asks the engine what kind of media it has too early, gets nothing, and shows the wrong layer, so a sound-only episode never gets its visualisation. The layer should follow the kind the engine actually opened, whenever its start arrives. A test should cover late-opening sound and video.

Today `show_started` does two jobs. It refreshes the bar: version, position, duration, pause button and title. It also sends `CMD_GET_MEDIA_KIND` and, for audio-only media, fetches the sample reader and sets layer mode 2. `PlayFile` and local `PlayTask` wait for the start first, so the kind is real by then. A remote `PlayTask` does not wait, because an address only starts once its bytes arrive, so it asks the kind while the engine still reports 0 and picks the video layer. I will split the kind handling into its own `show_media_kind`. `PlayFile` and local plays call it right after `show_started`. For an address, `expect_start` records under `m_start_lock` that the kind is due at start, and the `EVT_START_PLAYING` handler probably reads that flag and calls `show_media_kind` outside the lock. I prefer this to blocking `PlayTask` on a long remote wait.

That call then runs on the engine's thread. The test double records commands from its opener thread, so `commands` and `codes()` need a mutex. The test plays an address with `opens_late_as` set to 15, 13 and 3, and polls the host with a deadline. It pins that layer 2 with the reader is shown for the first two and layer 1 with no reader for 3, and that the other layer never appears. After `ReleaseController` lets the last start finish, the reader's count must be back to 1.